Computing the bounding box of a display object under its transform matrix always transforms all four corners and takes their min/max, even though most objects are only scaled and translated, never rotated or skewed. Bounds are computed very often, so the common case should be cheaper while giving the same results, including mirrored (negative-scale) objects.

Right now `transformRect` builds the four corners of `r`, maps each through `m`, and takes the min and max of the results before rounding and clamping into `std::int32_t` twips with `clampTwips`. When `m.b` and `m.c` are both exactly zero the matrix has no rotation or skew. Then x depends only on x through `m.a` and `m.tx`, and y depends only on y through `m.d` and `m.ty`. So the bounds come from transforming `xMin`/`xMax` and `yMin`/`yMax` separately. I take min/max per axis because a negative `a` or `d` (a flip) swaps the ends. I check for exact zero, not a tolerance, so any nonzero skew still takes the general corner path and results match it.

The lambda `clampTwips` has to move above the early return so both paths share the same rounding and the same ±2e9 clamp. That keeps results identical between the two paths. The rest of the general path stays as it is.

Tests should check that the fast path equals the four-corner result for:
- identity,
- a positive scale,
- a negative scale on each axis,
- a zero scale (degenerate rect),
- large translations that hit the clamp.

They should also check that a matrix with only `b` or only `c` nonzero still gives the full corner-based bounds.